The undo history is capped only by its number of steps. Every delete keeps its removed subtree alive so it can be undone, so a handful of large deletes can hold far more nodes than the outline itself contains. The history should instead be limited by how many detached nodes it holds. That limit should follow the document's size, with a minimum floor, and drop the oldest steps first. The newest step must always stay undoable, even when it is oversized, and what remains must still undo exactly.

Right now history trimming counts steps, as the existing HistoryIsBoundedAndTracksTheCleanState test relies on. It ignores how heavy each step is, so the nodes detached by deletes pile up with nothing to bound them. I want a node budget equal to the current document size, never lower than a configurable floor, and the tree's detached count should never go past it. When a new step pushes the total over, the oldest steps go first. A step that is over budget by itself is still kept, because losing the action the user just took would be worse than briefly holding too much. It still needs a look whether trimming a step actually frees its nodes, so that the detached count really falls.

The test fixes the arithmetic. I set the floor to 100 and build a root with 60 children of 4 grandchildren each, which is 301 nodes. Then I delete the first child 40 times, and each delete detaches 5 nodes. After each delete the detached count must stay within the limit. At the end 101 nodes remain, so the limit is 101, above the floor, and exactly 20 steps fit. Undoing all of them has to reproduce the recorded state from 20 steps back, and redo brings the tree back to the latest state. Deleting the root afterwards must leave a single undo step, and undoing it restores the outline.